The hostile-input tests for metafiles do not cover several inputs that have hurt us. None checks palettes that are created, resized or filled past what a picture can use, or the other counts a record hands the player. None checks the bitmap records that once made the system's converter or player end the process. The reported sample files are not loaded at all. I want each of these pinned down: a damaged picture must fail as corrupt without raising, and a sound one must still draw. The crashing cases must run isolated so that one bad case cannot take down the whole suite.

The hostile suite already has `ExpectFormRefused` for count-lies cases, and `LoadFile`, which loads bytes by content and by type. `LoadFile` reports through `Raised` and through `Aborted` and `Failure` on `Auto` and `ByType`, and `Ink` counts drawn pixels. What it lacks are the cases behind recent trouble. Resizing a palette to 2^32 - 1 entries kept the player allocating without end. Bitmaps handed to the system's converter and player corrupted its heap, asserted in its recorder or wrote to address 0. Each of those ends the test process, so a plain in-process assertion is not enough.

For palettes and counts I build the metafiles inline. Each refused case is paired with a sound twin wherever one makes sense, so the refusal is tied to the count and not to a malformed record. The boundaries follow the limits I mean to enforce: at most 65,535 entries in one logical palette and at most a million across one metafile's palettes. That gives 65536 against 65535 entries for one palette. It gives twenty palettes of 65535, which passes a million together, against twenty of 256. SetPaletteEntries starting at 2^32 - 256 and WMF SetPalEntries of 1000 entries from entry 65000 both go past the end. The end record's palette count sits 12 bytes before the end, and the header's description count and offset sit at 60 and 64, so I patch those words directly. The oversized description has no sound twin, so I pass an empty one. A colour space record claiming 0x7FFFFFF0 bytes of data is matched by one claiming none.

The crashing bitmaps go through the child-case runner, one process per case. A crash then shows as that case failing under its name, and the suite keeps running. Each child loads by content and by type, then writes the bytes to a file named logo.jpg and calls `ReadParamsFromFileAuto`. That checks that the wrong extension does not steer the reader. The pictures that should draw are the WMF StretchDIB of a 4 x 4 8-bit bitmap and the run-length bitmaps whose 6 bytes of data are not a multiple of 4. They must not abort, must report a width of 200, and must draw at least a stated number of pixels. The EMF AlphaBlend cases must fail as Corrupt in both loads and abort when their parameters are read. These are masks with alpha, CMYK rows, palette indices and a usage of 0xFFFF, with the usage patched at offset 80 of the record.

I considered reusing `ExpectFormRefused` for the bitmap cases. It runs in process, though, and it does not read parameters or check ink for the cases that should draw, so a separate runner is the better fit.

The reported samples get their own test. It reads each file from the hostile fixtures directory, fails with "no file" if a file is missing, and applies the same draw-or-corrupt rule.

Other places need work too. The metafile byte builders need a general coloured-DIB builder, plus names for the compressions and usages the system headers only partly define. The child-case runner has to exist in test support. The reader that checks a DIB must refuse any usage above 2. For blends it must accept only plain rows, meaning BI_RGB or three-mask rows with colours given as RGB. It must also refuse run lengths stored top-down. The palette limits themselves still need a look in the player. The fixtures under tests/fixtures/io/hostile have to be kept with the names these tests use.